The soak checker has no notion of a room change ("换房"). Workstations are about to start moving stays between rooms. A moved stay keeps the nights before the move in its old room, holds the rest in the new one, and its check-in row names the new room. The checker must accept that state as sound and must not flag nights spread across the stay's rooms. It still has to name real faults: a row that never followed the move, a move out of a room the stay was never in, and a last night left in the wrong room.

Right now the calendar checker compares every night a stay holds against the single room on its check-in row. `daysIn` names any night in another room. The settled-check-in pass also names any night whose room differs from `stay.room`. So a legitimately moved stay, with its first night in 0101 and the next in 0104, would be reported as a violation. The only record of where a stay has been is the MOVE lines in the workstation logs. Those lines come from several workers in no known order, so I can't just replay them.

I'll derive each stay's rooms from the events as a chain. A stay starts in its check-in room, and each move leaves the room it was in. Its current room is the one entered once more than it was left, or its first room when entries and exits balance. A move that leaves a room the stay never occupied breaks the chain and should be named. `daysIn` then accepts nights in any room the stay passed through. The settled check remains open to that same set of rooms. One invariant stays strict: an open stay's last night must sit in the room its row names now. Without that, a night left behind in an old room would slip through unnoticed.

The test sets up stay 1 moved from 0101 to 0104. Its row names 0104, the room statuses are updated, and a 2026-03-03 night is held in 0104. Along with a single MOVE log line, this state must pass. Three plants must each fail and be named by their exact message: the row reverted to 0101 with statuses swapped back, an extra MOVE from 0102 that doesn't chain, and the last night relocated to 0102. The workstations also need a change-room action so the soak actually exercises this.